Each tool words a command-line usage error differently. kra64-host says "Try kra64-host --help.", kra64-scope says "Run kra64-scope --help for the options.", kra64-netsim prints its whole usage, and kra64-cal uses quotes. Wanted: one wording for every tool, with long causes wrapped to 80 columns and the help hint kept on its own line. Users should see the same message whichever tool they run.

The caltool test checks each usage-error case in one loop. Today it asserts the exit status 2 and compares only the first line of stderr with the expected message, so the hint line under it is never checked. Once all the tools share one usage-error text from the cli library, that first-line check is too weak. The hint could drift, and a long cause that wraps onto two lines would break the comparison.

I'll make the test compare the whole of stderr with cli::usageErrorText, built from the case's message. That message is written as "name: cause", and the name can be "kra64-cal make", so I split it at the first ": " rather than at a space. Calling the shared function, rather than hard-coding the expected text, keeps this test tied to the tool's wiring. The exact wording and the wrapping are pinned down separately in the cli library's own test. The test file needs the new cli/usage_error.h include.